The stand-alone fakes can read only "--port N" and other numeric flags from their command line. They also need text-valued options and bare on/off switches, so they can be configured at start-up without each main function parsing argv itself.

The shared start-up header for the fakes has one parser, FlagValue. It scans argv pairs for "--name" and turns the following argument into a long with strtol, falling back when the flag is absent. A fake that needs a string option, or a bare switch such as a mode toggle, has nowhere to get it. It would have to repeat the same argv loop in its own main. The companion work lets a fake stream request bodies, probably behind a command-line switch, so these helpers are needed now. I am adding two siblings that follow FlagValue's shape. FlagText returns argv[i + 1] as a std::string, or a caller-supplied fallback. HasFlag reports whether the exact token appears anywhere.

On the edges: FlagText keeps FlagValue's loop bound, i + 1 < argc. A trailing "--name" with no value therefore yields the fallback and never reads past argv. HasFlag has to check every index up to argc, because a switch may be the last argument. Matching is exact string equality, as in FlagValue, so "--name=x" is not recognised. The header comment should now say that it covers flags. A test should pin down the trailing-flag fallback and confirm that a switch in the final position is still found.